The extension's module functions and the default-schema installer are still declared weak as a development stopgap. A missing implementation silently drops a Python function or skips schema setup. Every entry should now be required, so that a missing one is caught at link time and not at runtime.

Right now VELMORA_FN and VELMORA_FN0 mark every entry point with __attribute__((weak)), and install_default_schema is weak as well. Because of that, add_functions skips any FunctionRecord whose entry is null. PyInit_ext also calls install_default_schema only when its address is non-null. The comment says this was meant for development, until every entry was linked in. If it stays, a forgotten definition builds fine, and the module just lacks that function or starts with an empty schema store. Nobody is told.

I am dropping the weak attribute from both macros and from the install_default_schema declaration. I also remove the null-entry skip in add_functions and the address check in PyInit_ext, since those checks make no sense for strong symbols. I could have kept the guards as a safety net, but with strong symbols an undefined entry already fails the link, and the dead checks would only hide intent. The g_defs index i now simply tracks every record. I still need to check that g_defs is sized for all of kFunctions and that each declared function has a definition somewhere. A useful test imports the module and checks that every name in kFunctions is present. It should also check that the default schema is installed when the store is empty.